Scenario files for the replay tool share a line-per-op JSON format with rtstatd's feeds. The feeds can pause with a "wait" op, but a scenario has nothing to pause, so a "wait" line should be rejected like any other unknown op. It should report file, line, the unknown-op message listing the known ops, and exit status two. This needs a test so the behaviour stays fixed.

The replay error test, BadInputIsAnsweredWithFileLineAndStatusTwo, runs a table of bad scenario inputs. Each entry gives the expected message prefix and line number. An unrecognised op such as "launch" already yields `unknown op "launch"; known ops: host,` followed by the rest of the list. Someone moving between rtstatd feeds and scenarios could reasonably expect "wait" to carry over, since feeds use it to pause. A scenario replays without a clock, so the op makes no sense there. I want "wait" to fall into the same unknown-op path and not be half-supported or silently skipped. I'd rather not add a special-case message. The generic one already names the op and lists what is allowed. That is enough, and it keeps the parser's op table the single source of truth.

I still need to check that the parser has no alias or leftover handling for "wait". If it does, it must go. The test entry should use a realistic line with an "ms" key. That confirms the op name is checked before any keys are validated, so the error is about the op and not about "ms". It should expect line 1 and the usual unknown-op prefix.